Long function signatures across the headers and sources wrap their parameters inconsistently, packing several onto each continuation line. The code should follow one formatting style for parameter lists that don't fit on a line, so signatures read consistently and formatter runs produce no spurious churn.

Today a signature too long for one line, such as `DefineProperty` and `DefineBinaryProperty` on `TFiler`, is wrapped by packing as many parameters as fit onto each line. This happens in both the declarations and the `TReader` and `TWriter` overrides and definitions. The same pattern appears in `ErrorReadingText`, `MakeOrdinalTypeInfo`, `Render` and `FormatFloat`. The wanted style puts each parameter on its own line, aligned after the open parenthesis. A declaration may also put the whole list on a single continuation line when it fits there, which is how the `MakeOrdinalTypeInfo` declaration ends up.

This is whitespace only. Names, types, unnamed parameters like `const TReaderProc&`, `override` and `= 0` all stay exactly as they are, so the behaviour of the reader and writer is unchanged. I'll apply the style to every affected signature in one pass rather than only the pure virtuals, so overrides keep matching their bases visually. No new test is needed. The existing build and tests should pass untouched, and a formatter check should report nothing left to change.